The document packages written by the simulated word processor, spreadsheet and presentation hosts can only relate parts through the office document's relationship vocabulary. The package-level metadata, the core properties, uses a relationship type from the package vocabulary, so it cannot be expressed and saved files lack the metadata that real hosts write. Relationships should accept either the usual short office-document type name or a complete type from another vocabulary. The document-properties parts should also live apart from the zip-and-content-types writer, so the packaging code deals only with parts, content types and relationships.

Today `relationshipsXml` numbers each relationship "rId<i+1>" and always builds the Type attribute by prefixing `kRelationshipTypes` to the relationship's type, which is the last path segment of an office-document relationship type. The same file also builds the package relationships in `packageRelationships`: an officeDocument relationship to the main part, plus a custom-properties one when asked. It writes the custom-properties part in `customPropertiesPart`, with every value a text property and pids starting at 2 because 0 and 1 are reserved. That ties the packaging module to `platform::DocumentProperties` and to one fixed set of package relationships.

The core-properties relationship type sits under the package relationships namespace rather than the officeDocument one, so the forced prefix makes it impossible to write. I could add a flag or a second field to `Relationship`, but that would make every existing brace-initialised `{type, target}` more awkward. A simpler rule works: a short segment like "officeDocument", "settings" or "header" never contains a colon, and a complete type URI always does. So `relationshipsXml` writes a type containing ':' verbatim and prefixes any other type as before. The header gains a `kCorePropertiesRelationship` constant holding the full type, and the comment on `Relationship::type` explains both forms.

The package-relationships and custom-properties builders move out of this file, along with `kCustomPropertiesFmtid` and the document_properties include. They probably belong in a properties module next to the new core-properties writer, which the host package files now include. Every host that called `packageRelationships` or `customPropertiesPart` has to switch to whatever takes their place. The moved custom-properties code needs to keep the reserved-identifier numbering and the fmtid, and the top-of-file comment in the header should stop mentioning custom properties.

A test should check three things. A short type comes out prefixed with the office-document namespace. `kCorePropertiesRelationship` comes out unchanged. Identifiers still run rId1, rId2 in order, and targets are still escaped through `xmlText`. A round-trip of a saved package should also show the core-properties relationship next to the officeDocument one.